The main window does too much. It owns the connection to the schedule database and both record sets, holds the program state, and drives the schedule pass itself. Its controls are also public members that anyone can reach into. Because of this, the schedule cannot run or be measured without a widget: the benchmark has to assemble the connection, record sets and state by hand. The window should only show the schedule's state and pass on the operator's clicks. Tests, plug-ins and screenshots must still find every control by the objectName it has always had.

Today MainWindow is built from a ProgramState, a DllBinding, an EventPlayer and a clock. It keeps a ScheduleTick as a member, and it owns a store::ScheduleDb called 数据库连接1 plus two RecordSets, 记录集1 and 记录集_雨天. Every control is a public pointer named with the traditional Chinese name: the labels, the 晴天/雨天 radio buttons, the three 超级按钮 buttons and the 时钟1 timer. It also exposes state(), pauseOrContinue() and temporaryPlay(), and privately has initialise() and pause(bool stopPlayback). So the widget owns both the schedule's storage and its running state.

That ownership is the real problem. ScheduleTick borrows references to the state, the record sets, the binding and the player, so three objects together make up "the schedule". Anything that wants to run passes without a window, such as the benchmark, has to rebuild that wiring itself. It opens the connection, binds the record sets, fills ActiveWeekday, ActiveSeason and ListQuery on a ProgramState, and only then constructs the tick. I could keep that shape and just tidy it, perhaps by moving the record sets into the tick and leaving ProgramState shared. The constructor already points that way. But the state would still be split between a plain struct and the tick, and the window would still read and write it directly.

I want one scheduler object that owns the database connection, both record sets, the active list, the paused and rain-mode flags, the handled seconds and the player. The window then takes only a Scheduler& and the clock. The clock stays because the 900 ms timer supplies the time for each pass. The window renders what the scheduler reports through StateView and PassView, and forwards clicks. pauseOrContinue() and temporaryPlay() become private members. renderRunning() and renderPass() replace the window's own bookkeeping, and initialise() and pause(bool) go away. The two kinds of pause move into the scheduler: one stops playback and one keeps it playing. I need to check that the window calls the right one for each button so the old behaviour holds. renderRunning should also start or stop the pass timer depending on whether the scheduler is running, so a paused window does not keep firing passes. The QButtonGroup member is probably no longer needed once the mode comes from the view, but I need to confirm how the radio buttons get wired.

The controls become private, with English names such as runningLabel_, pauseButton_ and passTimer_. Each one carries a comment with its old name, and createControls must still set that old name as its objectName. Anything outside that reached a control through a public member now has to look it up by objectName. I need to find every such caller, in tests and plug-in glue, and change it. Some labels have no matching private member, for example 透明标签1 through 透明标签4 and 图片框1. They presumably remain as children created in createControls, and must still get their objectNames.

Beyond this header, the program's start-up has to construct the scheduler and hand it to both the window and the editor. Start-up would do that instead of building a ProgramState. The editor changes the list that plays, so it must talk to the scheduler now. The benchmark shrinks to constructing a Scheduler and calling showList. Other users of ScheduleTick or ProgramState.h need a look too.

Tests should pin down the following. Every control is still findable by its historic objectName. The pause button's caption toggles between 暂停 and 继续, and the running label between 正在运行 and 暂停运行. The timer runs while running and stops while paused. The 雨天 radio button and the mode label follow rain mode. A pass shows the clock text, the system weekday, the countdown and the next event name. When the list cannot be read, the countdown shows 事件列表无法读取.